The row-binding tests leave three behaviours unchecked that the application relies on. The first is a record source that takes a parameter, here selecting the rooms whose status is "退房", and whether it shows the matching row after a refresh. The second is that the bound name, count and marriage controls go blank on AddNew and show the current row again after CancelUpdate. The third is that the grid shows its record selectors. These need tests so that a regression in any of them is caught.

Today the read-only/empty/bad test sets record sources and expects addNew and remove on a read-only source to throw tv::DbError, with the table still at 3 rows. Then it moves on to missing files and tables. A parameterised source is never tried with a real value. I want to call setRecordSource with "select * from [zfdj] where [ysno]=?" and a tv::Value("退房"), then refresh and check that the fjh field of the recordset reads "102". The fixture data probably has room 102 as the checked-out one, but I need to confirm that in the setup. This checks that the parameter is bound as a value and that refresh runs the query again.

In the reposition test the controls are already checked on every row change, and with no current row after moveNext past the last. What is missing is the AddNew state. After addNew the name text, the count text and the marriage combo's current text should all be empty. After cancelUpdate they should show 李思, 1 and 离异 again, matching the row the test just checked. I compare the joined strings, as the test already does, so one assertion covers all three controls. An edge case to keep in mind is that the marriage combo keeps its items, and only its current text goes blank.

For the grid look I add a check that the vertical header is visible, because that is what shows the record selectors. The test already asserts that vertical header row 0 shows "▶", but that is a model check and says nothing about whether the header is shown on screen. I place the check next to the palette assertions. These are tests only. If any of them fails, the binding or grid code will need a look.